The GUI tests each keep their own copy of "pump events until the view is no longer busy" and their own file-reading helpers, and the copies have drifted apart. In this signing test, Settle waits up to 20000 ms but never checks whether the view actually went idle, so a stuck render lets the test run on against a half-drawn page. I want one shared way to settle a view and to read a file's bytes, so every test waits the same way and fails clearly when the view never settles.

Right now Settle here starts a QElapsedTimer and calls processEvents in 20 ms slices while view->IsBusy() holds and less than 20000 ms have passed. It then repaints the viewport and processes events once more. It never asserts anything. The sibling fixtures have near copies of this. Two add ASSERT_FALSE(view.IsBusy()), one skips the final processEvents, and one does no repaint at all. Other tests hand-roll the same loop around IsIdle, IsTimerArmed or a progress position, with timeouts of 20000, 5000 or 3000 ms. The cause of the drift is plain duplication.

I'll make Settle a one-liner, ASSERT_TRUE(SettleView(*view)), using the shared helper from Wait.h. The helper pumps events until the view is no longer busy, repaints, and reports through its return value whether the view settled in time. The fixture then decides whether a timeout is fatal. Here it is, as in the ChildView fixtures, and the text preview fixture can use EXPECT_TRUE. I still need to check that SettleView does the repaint and trailing processEvents this test relied on, since the signature preview and ink strokes are judged after painting. An ASSERT inside a void member only returns from Settle, not from the test body, so a timeout stops the wait but the test still continues. That is acceptable because the failure is recorded. With Wait.h in use, QElapsedTimer is no longer needed here.

The byte comparison in FailedInkKeepsTheStrokesAndLeavesTheDocumentUnsigned moves from fixtures::ReadBytes to the shared ReadFile. I need to confirm that the std::string form it's called with exists and returns something with c_str(). The test should still show that a failed ink pass leaves the working copy byte-for-byte unchanged, leaves the history size at 1, leaves the next-slot timer unarmed, and sends no InsertText.